Some robot descriptions still crash the process or produce garbage. Text nested very deeply overflows the stack in the XML parser. A very long chain of links overflows it in the tree builder. A revolute or prismatic joint with a zero axis gives NaN poses. Loading such a description should fail with a clear reason instead, since a fuzzer can reach all three today.

Right now parseDescriptionTree only refuses links that form a loop: a link reached twice is checked without recursion before the tree builder runs. Deep nesting crashes before that check is ever reached, because TinyXML recurses once per level, both in parsing and in destruction. A chain of any length is accepted and then handed to the recursive builder, which recurses once per link. An axis of length zero is also accepted, and the builder divides by the axis length. So I'm scanning the raw text first, without recursion, and capping it at 64 levels deep and 10000 elements. The scan has to read markup the way the parser does. Quoted '>' must not end a tag, comments and CDATA must be skipped, and stray end tags must not drive the depth below zero. Otherwise nesting could hide inside them. After parsing I'll cap chains at 256 links and require each revolute or prismatic axis to be within 1e-3 of unit length.

The header comment needs to list all of these refusals. robotName parses the file directly, so it should go through the checked reader first. The tests should pin down several cases. Each one should report its own reason: 200000 nested levels, nesting hidden in quotes and comments, 10001 elements, a 300-link chain, and the axes "0 0 0", "0 0 2" and "1e-9 0 0". The fuzzer should also check that the poses it computes are finite.